When a download run gives up on some images, the CLI only reports how many failed, in the progress line, the text summary and the JSON summary. Users cannot tell which images are missing. The summary should name the address of each image that could not be stored, so those images can be checked or fetched again.

Today the controller's ImageEnded signal carries only a bool. TCliFrontend::Watch bumps imagesStored or imagesFailed, and ShowItemProgress prints both counts. The worker log line for ImageStored or ImageFailed already holds a detail, and I expect that detail is the image address, though I should confirm. The controller drops it when it emits. So the fix is to pass line.detail through ImageEnded as an address. In the frontend, I replace the imagesFailed counter with a QStringList of failed addresses. The count then becomes that list's size, so there is only one source of truth. I don't keep a counter alongside the list, because the two could drift apart.

Every use of imagesFailed has to change. That covers the progress line, the JSON summary (which keeps imagesFailed as a count and gains failedImages as a list), and the text summary, which prints one "image not stored" line per address. The header needs QStringList. If the same address fails twice, it is listed twice. The image download test should compare the set of failed addresses in the JSON summary with the images it expects to be unstorable, instead of only checking that the count is above zero.